The ASCII import dialog has usability problems. It suggests a default file in the application's install directory, which users usually cannot write to and rarely keep data in. The main window opens too small to show the column grid and preview comfortably. The "ask for ASCII file" prompt is too narrow for its file-name field and the picker button next to it. The default file should point to the user's home folder, and both windows should open with comfortable sizes.

Right now the constructor of TAsciiImportForm sets m_lastFile to "test.txt" inside QCoreApplication::applicationDirPath(). That is the install location. On most systems it is read-only or full of binaries, so it is a poor suggestion for a data file. Using QDir::home() gives a writable, familiar place. I keep the same file name so nothing else that uses m_lastFile changes meaning. The form also calls resize(900, 600) after building the column grid and preview. That crowds those panels, so I'm raising it to 1180 by 660. That should still fit common screens.

In AskAsciiFile the prompt dialog adds an edit of width 280 at position 310 and a small "..." button. The form width is never set, so it probably defaults to something narrower than those controls need. Setting the form width to 380 before adding the controls should keep the edit and the PickFile button inside the window. I still need to check that setFormWidth exists on that dialog helper and that 380 really fits the edit's offset. A quick check would open the form and confirm the default path lands under home.